When a screen reader lands on the "selected layer" header or the layer rectangle label in the main window, it announces a fixed caption rather than what the label currently says. The layer number, kind and rectangle coordinates that sighted users see are not what gets read out. These labels should be announced by their current text, and the fixed caption should still be available as a description. That way someone using assistive technology hears which layer is selected and where it sits whenever the selection or the rectangle changes.

Right now `setAccessibleNames` gives `lblSelectedLayer` and `lblRectangle` fixed accessible names from the string table (`strAccSelectedLayer`, `strAccLayerRect`). Because an explicit accessible name overrides a label's text, the screen reader keeps saying the static caption. It never says the changing header or the coordinates produced by `LayerPropertyPanel::rectangleText`. What these labels exist to show is their dynamic text, so that text has to become the name.

I'll move the fixed strings to `setAccessibleDescription`, so the caption is still there as context. Each time a label's text is set, its accessible name gets refreshed from `text()`. In this file that happens in `setRectangleLabel`, right after `setText`. The panel's `RefreshLayerPanel` also writes these labels, so it needs the same treatment for both. The other option is to clear the accessible name and let Qt fall back to the text. But `setAccessibleNames` runs again on a language change and would set the names back, so setting the name together with the text is sturdier. The early return in `setRectangleLabel` for an out-of-range index still leaves the old name in place, which matches the visible text.

While I'm here, I'm moving `updateTitle` and `updateUndoActions` into the other source file under a "Title and command states" section. Their behaviour doesn't change. A test should select a layer and check that each label's `accessibleName()` equals its `text()`. It should change the layer rectangle and check the name follows. It should also check that `accessibleDescription()` holds the fixed caption.